Two ways exist to get the logged-in employee's number: a helper in the rack link code, and another employee-fields source used by other modules. Batch placement and Batch::loggedInEmployee use the rack link helper. Every caller should read the employee number through one shared employee-fields source, so the value comes from a single place.

Right now Add_To_Batch builds its insert statement with link::employeeNumber(app), and Batch::loggedInEmployee returns the same thing. That helper wraps app.currentEmployee().Emp_Num in a Value as an int. It sits among the rack link functions next to rackDesc and rackId, although it has nothing to do with racks. Other modules already include an employee_fields header, so there are two paths to the same number. I mean to switch both batch callers to emp::empNum(app) from station/employee_fields.h. Then I will delete link::employeeNumber, and the station/employee.h include it needed, rather than keep a forwarding wrapper.

The files that still include racks/employee_fields.h move to the station path, which probably means the header itself is moving. That needs a check across the tree so no stale include is left. Before deleting the old helper I also need to confirm that empNum returns an int-typed Value. addToBatchStatement takes that value and should bind it the same way as before. A test should check that the batch insert SQL and loggedInEmployee still carry the current Emp_Num unchanged.